Splices and crossfades refuse to go past what a classic WAV header can describe. An insert point or crossfade whose end passes that limit fails, even though larger files are meant to be written now. The crossfade-sample counts and insert points are also held as 32-bit values. Edits and crossfades should work past 2 GiB and 4 GiB. The only hard limit should be the last frame any file offset can reach.

Right now FitCrossfade and CrossfadeWithinHeader take xfSamples as int32_t. CrossfadeWithinHeader checks (start + xfSamples) * FrameBytes() against MaxAudioBytes(format), which is the RIFF-size ceiling of the header. The frameSize overload builds a one-channel IntegerFormat just to reuse that check. SetInsertPoint and the crossfade planning use the same header bound, and they narrow points and lengths to int32. The limit I actually care about is whether a file offset can address the frame. The writer probably handles larger data through MaxDataFrames(frameSize), so I am renaming the check to CrossfadeWithinReach. It will take only a frameSize and compare against MaxDataFrames instead of a format's header limit. That also lets me drop the overload and the wav_header include.

To avoid overflow, I compare xfSamples <= MaxDataFrames(frameSize) - start rather than computing start + xfSamples. Start is clamped at 0, so the subtraction stays in range as long as MaxDataFrames is non-negative. Callers have to widen too: CrossfadeSamples fills an int64_t, and PrepareCrossfade and PlanCrossfade pass FrameBytes(). SetInsertPoint and PlaceCrossfade also stop casting to int32. Tests should show that the old 1073741805-frame boundary no longer rejects anything, and that a crossfade reaching past 4 GiB, such as xfSamples 4410000000 at point 3000000000, is accepted. The check should still fail just past MaxDataFrames.